When a user accepts an update offer, the updater tries to open the release's download page in their browser. On systems with no browser, or nothing that handles web addresses (for example, no xdg-open), nothing happens. The update dialog closes and the user is left with no way to reach the page. In that case the updater should tell the user it couldn't open a browser and show the page address, so they can copy it.

Right now `Updater::answer` handles `UpdateChoice::install` by calling `openURL_(offered_.page)` when the page is a web address. `OpenURL` is a `std::function<void(const QUrl&)>`, and the default lambda throws away the result of `QDesktopServices::openUrl`, so a failure to launch anything can't be seen. My fix is to make `OpenURL` return a bool: true when a browser was started, false when none could be. The default lambda then just returns what `openUrl` returns. In `answer` I record whether the page failed to open. I still call `driver_.dismissUpdateInstallation()` first, and only after that show the error through `driver_.showUpdaterError`. That order means the alert appears after the offer is gone, not on top of it. I'm reusing the existing `updateAlert` texts rather than adding a new driver call. That needs a new outcome, plus an optional page parameter that defaults to empty so current callers keep working. The page is shown fully encoded. A page that isn't a web address is never opened, so it must not raise this alert. Skip and dismiss behave as before.

In the cycle test fixture, the open hook should return a configurable `browser` flag. A new test turns it off and checks three things. The page was still attempted. The driver calls come in the order found, dismiss, error. The alert's informative text names the app, the new version and the address. It should also confirm that the offer has ended.